A full-screen two-stage background is slow to draw on a software GL renderer, because every pixel does two filtered texture reads. The picture is a tiled pattern, and when the tile is a whole number of pixels it repeats exactly every tile width across and down. It should be possible to tell the renderer that a two-stage draw repeats, and from which square, so that the device can draw that square once and copy it over the rest. Output must look the same as before, and draws that do not repeat must be unaffected.

At present SubmitTwoStage records the texture, the under texture, the vertices and the sort key on a DrawEntry. The render queue then batches compatible two-stage entries by comparing their under textures. Nothing records whether the picture repeats, so the GL device has no way to skip the doubled sampling. The device side is gaining SetRepeat and a repeat target, and the background can compute its square, so the queue has to carry that square from submission to the batch.

My plan is to give SubmitTwoStage a gfx::RepeatSquare argument that defaults to empty. Existing callers then keep their behaviour, since a size of 0 means no repeat. The x, y and size go onto DrawEntry as plain integers, because DrawEntry is a core struct and should stay free of the gfx header. Batch gets a gfx::RepeatSquare built in TemplateOf from the first entry, so whatever issues the batch can hand it to the device. Compatible must now also require equal repeat fields for two-stage entries, alongside the under-texture check. Otherwise two entries with different squares would merge, and one of them would be drawn with the wrong square. For entries that are not two-stage the fields don't matter, so they stay outside that condition.

Where the batch is issued, the renderer probably needs to call SetRepeat before the draw and clear it afterwards. I still need to check that path. Tests should pin down two things. First, the background's merged grid samples the same texels one whole square apart, and the square sits clear of the panel. Second, a tile of part pixels reports size 0. On the device, drawing through the square must match drawing the whole picture.